The program talks to its users in English: file errors such as a folder or pipe given as a picture, a file that cannot be opened or written, a bitmap that ends early or is too large, and the titles of its dialogs. Its users are Japanese, so these messages should read in Japanese by default, with English still available as a translation. The help page should exist in each language too. The tests should expect exactly the Japanese wording users see, while the system's own error text, such as the reason a file cannot be opened, is passed through unchanged.

The file-handling tests compare the program's messages word for word against English text. filesThatAreNotPictures_data expects "%1 is a folder, not a picture file" and "%1 is not a picture file but a device or a pipe". filesThatAreNotPictures builds "%1 cannot be opened: " followed by either "Permission denied" or QFile's errorString(). The save tests expect "<path> cannot be written: " plus a reason such as "it is a folder" or "There is no picture to write". everyWayInTakesTheSameSizes checks "The picture is too large: %1 x %2 pixels (at most 16384 x 16384)". Once the program's own source text becomes Japanese, every one of these comparisons fails, even though nothing about the behaviour has changed.

The cause is simply the language of the source strings. English is moving to a translation, and Japanese becomes the text the program writes when no translator is installed. The tests run without one, so they must expect the Japanese text. I could make the tests compare against the program's own lookup of each message, or install an English translator for the whole suite, but then the tests would stop pinning the exact words a user reads. A misspelled or wrongly ordered Japanese message would pass unnoticed. Literal Japanese strings keep the tests honest about what is on screen. English is covered separately: the exchange tests install a small translator that only points the help page name at the English file.

Only the program's part of each message changes. The part that comes from the operating system stays as the system gives it. The permission case still ends in "Permission denied", the other failed opens still append file.errorString(), and the missing-folder save still appends strerror(ENOENT) through fromLocal8Bit. So each message becomes a Japanese prefix such as "%1 を開けません: " or " に書き込めません: " followed by the untranslated reason. That mixed form is intended, and the tests should show it. The path still comes first, which suits Japanese word order, so the existing "%1"-then-text layout keeps working.

In loadFailureKeepsCommittedState_data, the expected texts for "truncated pixels" and "impossible size" are short fragments, "ends early" and "too large". I replace them with the matching Japanese pieces, "途中で終わっています" and "大きすぎます". These are probably looked for inside a longer message rather than compared whole, so each fragment has to really appear in the full Japanese sentence the core produces. The core's bad-bitmap tests now spell those sentences out, for example "ビットマップファイルが途中で終わっています: …" and "画像が大きすぎます: …", so the fragments match. The longer Japanese row for "truncated pixels" needs to be wrapped onto its own line to stay readable.

Other places have to move in step. The core's bitmap errors, the PDF export's dialog titles ("PDF の書き出し"), and the shared "パイプかデバイスで、ファイルではありません" reason in the paper tests all need the same wording. The save path and the export path share the not-a-file reason, so both test files must use identical text. The help page gets a Japanese and an English version, and the exchange tests check that each one ships and matches the installed copy.

What the tests should pin down: the exact Japanese sentence for each refusal (folder, pipe, device), the Japanese prefix joined to the unchanged system reason for open and write failures, the too-large message with its width, height and 16384 limit, and that failed saves still leave the old file and the committed state untouched. Only the wording changes; the behaviour the tests already check must not.